Chat export always writes every message of a chat, from the first to the last. People who only need one stretch of a conversation, such as a single month or the days around an event, have to export the whole chat and trim the file by hand. Export should be able to keep only the messages from a chosen span of days, with both end days included and judged in local time. With no span chosen it should work as it does today. This should hold for a single chat and for exporting all chats into a folder.

Right now the exporter opens each chat with MessageQuery::fullMessageStatement(hash) and writes every row, oldest first. exportAll picks which chats to write by chat.messages > 0. Nothing in it knows about dates. The browse side is getting a DateRange that can produce a SQL condition for a span of local days, and the exporter should reuse it rather than build its own date arithmetic. So ChatExport gets a DateRange member, set through a setter and empty by default. An empty range has to leave export exactly as it is now.

When a range is set, exportChat puts m_dates.condition() into the statement's where clause before opening the model. exportAll can no longer trust the cached chat.messages, because a chat with thousands of messages may have none in the range. Then it would get a file name assigned and fail later. A private messagesInRange helper runs a count(*) against the chat's table with the same condition. It skips the query when the range is empty or the chat has no messages at all. exportChat also has to reject a chat whose filtered model is empty, with a UserError that names the span. The header comments about which chats and messages are written need updating to mention the range.

Tests should cover these cases. With no range, output matches today's. A range keeps only messages on the end days and the days between. A single-chat export whose range holds nothing throws. exportAll skips chats that have messages but none in the range, and does not give them file names.